Several of the Word import sources each define their own private copies of the same two small helpers. One converts pugixml's UTF-8 names and text to a QString. The other compares an element's qualified name. These copies should be shared from one place so they can't drift apart and each file stops repeating boilerplate.

Today a number of translation units in the word code each carry an anonymous-namespace `str` that wraps `QString::fromUtf8`. Most also carry an `is` that does a `std::strcmp` on `node.name()`, and one file has a variant of `is` taking two raw names instead. They are identical in behaviour, just duplicated. Since these files already lean on the XML I/O header, or can include it, I'll put the helpers there as inline free functions in `korvo::word`. I'll add `<cstring>` for `strcmp`.

I'll keep both `is` overloads, one taking a `pugi::xml_node` and one taking two `const char*`, because callers use both forms. The overloads differ in their first parameter type, so they shouldn't clash, but I should check that no call site passes something that converts ambiguously. Each file that drops its local copy needs the header included. I also need to make sure no remaining anonymous-namespace definition shadows the shared ones or makes a call ambiguous. Behaviour doesn't change, so existing import tests covering element matching and text extraction should still pass untouched.